When a result cannot be written, because standard output is closed or full or the --log file fails, the tool still exits as if all went well, and provision keeps taking modules it can no longer record. Such a run should end with its own exit code, and provision should stop taking modules. Station JSON lines should also carry the same outcome as the per-port JSON lines, so one reader can parse both.

Today outcomeKey maps a Success code to "ok" even when the result is a skipped module, so a skip and a real provisioning look the same. The switch also has no case for a failed write. I am adding a new code for that, exit 7, and without a case it falls through to an empty key. stationJson starts from json() but removes the outcome key. For a failure it moves json()'s "error" into "reason", so station lines and per-port lines differ in shape.

I want the station object to be json() plus the station's own fields: "time", "result", "reason", and the model and MAC once the module answered. So I keep the outcome key, have outcomeKey return "skipped" for skipped results and "output-failed" for the new code, and set "reason" straight from reason for both skips and failures. "error" then probably stays in the object as json() writes it; I still need to check what json() puts there. Tests should pin down that a skipped result gives outcome "skipped" and result "skipped", that a failed station line carries the outcome and a reason equal to result.reason, that the new code maps to "output-failed", and that a failed write makes the run exit with 7.